Rendering a parse error as debug text currently builds a separate temporary string at every nesting level. The caller then concatenates the result again behind prefixes such as "Parse error: ". The output should stay byte-for-byte the same, but it should be written into one string. Callers that already hold a prefix should be able to append straight onto it.

Today each debug_text overload returns its own std::string. The BeaconParseError overload builds "ParseError(" + debug_text(kind) + ")". That calls the ParseErrorKind overload, which allocates its own string. When the payload is an APRSParseContext, that call allocates yet another string. The Python binding's parse_entry then concatenates the whole result onto "Parse error: ". So one error message goes through several allocations and copies, even though append_quoted already works by appending into a caller's string. I plan to make the three overloads append_debug_text(out, value), with each level writing into the same `out`. A small template debug_text in the header keeps the single-value form for callers that just want the string. I prefer this to keeping the returning overloads and adding reserve() calls, because nesting would still copy at every level.

The output must not change. That means the same variant name, parentheses, quoting through append_quoted, the "APRSParseContext { input: …, message: … }" layout, and the bare "MissingKAVBeaconID". parse_entry needs to build its message by appending. Other callers of debug_text probably keep working through the template, but that still needs checking. Tests should pin the exact strings for all three types, including both payload kinds and the missing-ID case. They should also check that appending keeps any prefix already in `out`.